Each test fixture carries its own private copy of the "was this log line written?" helper, and some also carry a second copy for "does a log line start with this?". The copies differ only slightly. I want one shared way for every test to make these checks through the workbench, so that the copies can't drift apart.

In this load-test file, the fixture has a `Logged` helper that loops over `wb.LogLines()` and returns true when one line matches the given string exactly. The mend, view, save, text and end-to-end bench fixtures each have their own version, either the same loop or `std::find`. The mend test and the bench also have a `LoggedStart` that does a prefix match with `rfind(s, 0) == 0`. The text test has one more variant, which goes through its `Find` index helper.

Every copy only reads `wb.LogLines()`, so the check belongs on the workbench itself. Each fixture then calls `wb.Logged` and `wb.LoggedStart`, and the bench's lambdas call `b.wb.…`. That seems better than a shared fixture base class, because the bench is a plain struct and not a gtest fixture.

Here I drop the fixture helper and change the two call sites, the exact 8-bit error line and the "read a text file" check. The workbench methods still need to keep exact-match and prefix semantics. The text test keeps `Find`, because it compares line positions. The existing assertions already cover the behaviour, so they should pass unchanged.